The sources don't follow the project's clang-format style everywhere. In this test, the call to Program::WriteSettings is wrapped by hand instead of how the formatter would lay it out. The code should be reformatted to match, so a format check passes and later diffs carry no layout noise.

This test writes settings through Program::WriteSettings. The call passes the home path, four small integers, and a settings string built from the OSC port and a Link section. Right now it breaks after the fourth integer, and the string is aligned under the opening parenthesis. The formatter, with a wide column limit, would break right after the open parenthesis instead and put all the arguments on one continuation line. Other files in the tree show the same kind of drift: hand-wrapped expressions, a using list out of order, and padded macro backslashes. So this is a format-only pass across the project rather than one fix.

The change must be whitespace only. The arguments, the string contents, the port handling and the "Joined=true" text stay as they are, so the test behaves the same. I'll apply the formatter rather than edit by hand, so the result matches what a format check expects. No new test is needed; the existing Link test passing unchanged, plus a clean format check, is enough.